Retrying kept records and feeding a PBX log through the collector both post one record per transaction, so a long backlog or a big log commits thousands of times and runs slowly. Only the spool's posting worker groups records into one commit. Retry and feed should post records together too. A record the database refuses for its content should still be kept with its reason while the rest of its group stands. If the database stops answering, nothing half-written should remain, no log lines or counts should be reported early, and the records should be taken again one at a time.

Today the grouping logic lives in the posting worker. Its post method takes a core checkpoint, holds the log, sets its own m_inGroup, opens a Transaction, and runs each entry through takeInGroup. It then commits, releases the held log depending on whether the commit happened, and replays or drops its own m_afterCommit effects. retryKept calls take(row, summary) once per waiting row. The feed command parses line after line. Both therefore commit per record, and take swallows a DatabaseUnavailable as a plain failure.

I want the grouping to live in CollectorCore, because the core owns the checkpoint, the restore, the log and the parser. All three callers need the same thing. Copying the worker's block into retryKept and into the feed would give three copies to keep in step. So the core gets postGroup, which takes a list of steps. Each step has a take callback that reports whether the database answered, and a refused callback that keeps a record the database turned down, after its savepoint is undone. The core also gets afterCommit, so that counts and messages are deferred until the commit succeeds and are dropped if the group is undone. Outside a group, afterCommit just runs the effect. The posting worker then only builds steps. The feed builds steps around parseRecord with WhenUnavailable::Throw. take gains a WhenUnavailable argument: with Throw it rethrows a failed claim or a DatabaseUnavailable instead of counting it.

retryKept gets a groupSize that defaults to 1, so existing callers keep the one-at-a-time behaviour, and a value below 1 is clamped with qMax. A chunk of one record goes the old way. For a grouped chunk, the per-row counts go into a separate summary that is merged only on commit, so a failed group that is probably retried singly is not counted twice. If the night audit starts mid-group, the remaining steps simply return true and those rows keep waiting. A refused claim needs no keeping, because the row still waits.

Tests should cover several cases. In a group with one record refused for its content, that record is kept with its reason and the others are posted. In a group where the database stops answering, nothing is written, no log line or count appears, and the core is restored, after which each record posts singly. The feed's not-posted count and retryKept's summary should match the one-at-a-time results. A retry that the night audit interrupts should leave the later rows waiting.